The record store's connection API uses cryptic names: OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC, with member pointers myReadConnAC and myWriteConnAC. The database path setting is called strDbFile. The "AC" suffix and the "my"/"str" prefixes tell a reader nothing, and they clutter every test and caller. I want plain, descriptive names for these methods, members and the setting, used the same way everywhere. Behaviour must not change, including the error texts users see in the message window, which still name OpenConnReadAC and OpenConnWriteAC.

RecordStore has four public methods for its two SQLite handles, OpenConnReadAC, OpenConnWriteAC, CloseConnReadAC and CloseConnWriteAC. Each is a thin wrapper over the shared OpenConnection or CloseConnection helper, which takes the handle by reference together with its StatementCache and an operation label. The handles are public members, myReadConnAC and myWriteConnAC, and the tests inspect them directly: they check for nullptr after a failed open, compare pointers to confirm that a second open keeps the same connection, and pass the writer to sqlite3_get_autocommit. The path those helpers open comes from app.cfg.strDbFile. Nothing is broken. The names carry a suffix and prefixes that explain nothing, so the task is a pure rename.

I am going with OpenReadConnection, OpenWriteConnection, CloseReadConnection and CloseWriteConnection for the methods. The members become readConnection_ and writeConnection_, with the trailing underscore that readStatements_, writeStatements_, prepared_, damaged_ and lookupHolds_ already use. The setting becomes databaseFile. I considered making the handles private and giving tests an accessor. That would change the access surface, not just the names, and many tests reach into these members today, so I am keeping them public.

One thing must not move: the operation labels passed to OpenConnection and CloseConnection. The strings "OpenConnReadAC", "OpenConnWriteAC", "CloseConnReadAC" and "CloseConnWriteAC" end up in the message box text "Fehler beim Verbindungsaufbau in …". The connection tests assert that prefix, both through kReadOpenFailure and the literal for the write case. Users may also recognise these messages, so the labels stay as literals while the method names around them change. That mismatch looks odd, and I will leave it deliberately rather than "fix" it.

In this test file, every call site moves to the new names. That includes the UserFieldsOfTwoGroupsAreJoinedUnescaped setup and the read connection in JsonRowParsesBackToTheSameDictionary. It also covers the close calls before FindTorsoId in RecordingWithoutUserFieldsIsStored and RefusedJsonInsertLogsUnderTheSameFirstText. In RowAndJsonOfAPairAreStoredTogetherOrNotAtAll, CloseWriteConnection stands in for a crash during an uncommitted pair. The TorsoIdIndexTest migration check and its second RecordStore also change. IdBeyondThirtyTwoBitsIsRolledBack needs the member rename as well, because it reads the autocommit state through writeConnection_.

Elsewhere, the header declarations and definitions change, and so do EndLookups and the destructor, and PrepareOnce and RecoverFromOpenFailure, which test the handles for null. The connection and query tests change too. Other callers probably exist and still need a look: the export pipeline that holds the writer open, the records view query, and whatever loads the configuration into strDbFile. If the config key is read from a file, that key's spelling is a separate matter from the C++ field name. I need to confirm that only the field is renamed and that existing configuration files still load.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The open-failure tests keep asserting the old operation labels in the message text, which guards against the rename leaking into user-visible strings. The pointer-identity and autocommit checks confirm the renamed members are the same handles as before. A full build of every target will catch any caller I missed.